When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the worker pool still starts as many threads as it is asked for, each with a large stack. Those stacks, plus the per-thread malloc arenas and the trees the workers build, can use up the allowed address space. tree-sitter then fails an allocation and kills the whole process. The pool should start only as many workers as the limit leaves room for, so that parsing completes, with fewer threads if necessary, instead of crashing. Without a limit, behaviour should stay as it is.

Right now `start_workers` loops until `started_` reaches `wanted`. It stops early only when `pthread_attr_init` or `pthread_create` fails. Every thread gets `kStackSize`, which is 64 MiB. Under RLIMIT_AS the thread creation may well succeed, but the address space that remains is too small for the work itself. The C library gives each thread its own malloc arena, up to 64 MiB of address space, and the parse trees need memory too. tree-sitter ends the process when an allocation fails, so a pool that takes up the space is worse than a smaller pool.

I will check before each thread is created. If `getrlimit(RLIMIT_AS)` reports no limit, or fails, I start the thread as before. Otherwise I `mmap` a PROT_NONE, MAP_NORESERVE region the size of one stack plus a heap allowance for each fresh worker, then unmap it at once. A successful mapping means that much contiguous address space is free right now. I reserve 128 MiB per worker, covering the arena and the trees. I count "fresh" workers as the ones started in this call plus the new one, because threads created just before have probably not allocated their heaps yet, so the probe would not see them. Reading `/proc` or adding up mappings would be less direct than simply trying to map the space. Threads started in earlier calls are assumed to have their heaps already mapped.

If the probe fails, the loop stops. `start_workers` already returns how many workers exist, so callers that size their lanes from that value should still work. I still need to confirm that they handle a count below `wanted`, including zero. A test should set a tight RLIMIT_AS, ask for many workers, and check that the pool starts fewer and that work still finishes. With no limit, it should start all of them.